Several source and test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Some lines that fit within the column limit are still split. Others run past the limit, and some aligned initializer tables carry extra padding. Each of these differences shows up as noise whenever someone runs the formatter or has a format check enabled. I want the affected files, including the file-list and menu-picture tests, brought to exactly what the formatter outputs, with no change to behaviour.

The test file for the file list and menu pictures is out of step with the formatter in three places. In EachModeListsItsPatternsInAnyCaseInNameOrder, the FileListMode::All entry breaks its list of names onto a second line, even though the whole entry fits on one. In ItemsCarryTheirPathKindAndWhetherTheyMayBeDragged, the expected table of FileKind and draggable pairs is padded to align its columns with one more space than the formatter uses. In AnUnsupportedSizeIsMessage110, the EXPECT_EQ for odd.bmp and MenuPictureKind::Unsupported is split across two lines, while the formatter keeps it on one. The most likely cause is that these lines were edited or wrapped by hand and never went back through the formatter.

I could tune the formatter configuration to accept these hand layouts. That would leave the rest of the codebase in conflict with it, and the same drift shows up in other files. In the file manager tab, includes are out of order: track_messages before track_map, and QImage ahead of QFileInfo. In that same file, the MenuPictureKind ternary and the setPixmap call run past the limit. In the gp2 export tests, the includes are unsorted and the string concatenations are wrapped differently from the formatter's choice. So the right fix is to run the formatter over these files and keep what it produces. I should not adjust the style rules, and I should not rework lines by eye.

The edge case I need to watch is reordering includes. Sorting them changes the order in which headers are seen. That matters only if one of them quietly depends on another being included first. For the trackfile, platform and gp2 headers being reordered here, that probably does not apply, but a clean build will confirm it. String literals and adjacent-literal concatenations must stay byte-identical after rewrapping, because the tests compare exact messages such as the lfcheck batch lines and "This picture is not supported by Lapforge."

No new test is needed, since nothing's behaviour changes. The existing tests, FillFileList, MenuPicture, BatchRunner and DosBoxBatch, should pass unchanged. A format check over the touched files should then report no differences.